When the processor works on a bitmap kept in a TBitmap store, for example one attached to an image view, resampling and rotating build the result as a plain in-memory bitmap and only then move it back into the store. The new image is probably copied into the store instead of being handed over. That costs a full copy on every step, which matters in preview loops that run many times. The view should keep drawing the same TBitmap object. A stored bitmap should come out pixel for pixel the same as an in-memory one after each resample and rotation.

Today `Resample` declares a default-constructed `TQkBitmap resampled`, calls `ResampleTo` into it, and then calls `FWorkBitmap->TakeOver(resampled)`. `ResampleTo` has a guard for when the destination is `FWorkBitmap` itself, and that guard does the same thing with its own temporary. The rotation helpers in other files follow the same pattern: `RotateBitmap` uses a temporary `rotated` and `RotateByShears` uses `turned`, and each finishes with `TakeOverImage` or a take-back. In every case the temporary is created in memory, whatever the working bitmap sits on. When the working bitmap wraps a TBitmap, `TakeOver` receives an in-memory source, and it probably has to copy that into the store. That is the copy I want to get rid of.

The fix I prefer is to give each temporary the target's storage location before it is allocated, by calling `SetLocation(target.TakeOverLocation())` on it. Rows allocated inside a TBitmap store can then change hands in `TakeOver`. The caller's TBitmap stays the object it already holds and simply shows the new rows. For an in-memory target, `TakeOverLocation` presumably reports memory, so that path should behave as before.

I could instead teach `TakeOver` to do something cleverer with an in-memory source, or swap the whole TBitmap. Swapping would break the promise that the view keeps drawing the same object. Making `TakeOver` smarter cannot avoid the copy, because the rows already live in the wrong place. Choosing the location at creation time is the only point where the copy can be avoided.

Edge cases need care. In `ResampleTo`, the self-destination branch recurses with the temporary as the destination. That temporary is not `FWorkBitmap`, so the recursion does a normal resample into it, and setting its location first is enough. Rotation through `TakeOverImage` has to keep the bitmap's own alpha channel and row layout. Paletted and 1-bit formats have to carry their palette across the store. Both resample calls must get the location so that the two paths stay consistent. Rotation by non-quarter angles goes through `TurnByQuarters` and then shears, and I still need to check that the later steps keep the location on the intermediate `turned`. While I am in this file I am also collapsing a few trivial one-line functions and `case` bodies onto single lines, which changes no behaviour.

For tests, I want the preview loop to assert that `GetVclBitmap()` returns the same pointer on every iteration. I also want a comparison test across qk1g, qk8g, qk8p, qk24RGB and qk32RGB. It should apply several resamples (rfNone, rfTriangle, rfBilinear, including one with a height of -1) and rotations by 90, -90, 180 and 30 degrees, and check that a stored image and an in-memory image end with the same pixels. At the storage level, a test should show that `TakeOver` between stores hands over the very same scanline pointer, updates the TBitmap's size, pixel format and palette, and still copies a source that lives in memory.